Refilling a sorted list is slower than it needs to be. For every new entry, the merge works out an identity word that is only used to break ties between entries whose labels sort alike. In most lists labels differ, so nearly all of that work is thrown away. The same happens for the cursor entry's key. That extra work should only be done when two keys actually tie. Ordering, selection and cursor placement must stay exactly as they are now, including for duplicate labels that differ only in their data.

Right now, when ListMerge takes entries, each keyed entry gets its text key from sort->sortKey. It then immediately gets a tie word through setSortKeyTie, which runs identityWordOf over the label, data and dataBox, and the finished key goes into keys. The cursor's shown key is also given its tie up front when it comes from sort->sortKey. The tie is only consulted when the text parts come out equal. With mostly distinct labels, that is a hash over every label that is almost never read. I want the tie part to be made on demand.

The key struct will carry a flag saying whether the tie has been made, and setSortKeyTie will set it. compareKeyTies must answer SORT_KEYS_UNDECIDED while either side's tie is missing, so an unmade tie can never pass for a real one. At intake, keys are pushed with only their text parts. I will add a small keyWithTie(index) helper that fills in keys[index]'s tie from the matching fresh entry on first use and returns the key.

In the sort itself, neither the sortedness scan nor the fallback comparator can call compareSortKeys any more, because that would look at ties that are not yet made. Both will call compareKeyTexts first. Only on a 0 result will they go to compareKeyTies, through keyWithTie on both sides. UNDECIDED from either step still falls through to compareFresh. sortByUsableKeys reads keys[index].tie for runs of equal whole keys, so it needs a makeTie callback and a non-const keys vector. It will make ties only for items that land in such runs after the radix pass. That is the point where laziness pays off most. Its caller and the test that calls it directly must pass the callback.

After the items are ordered, the current code copies the keys, ties included, into the new order. I can instead rebuild each key from its item's high, low, usable and whole fields. That leaves the tie unmade, to be remade if something later asks. This avoids a second vector, and a tie is cheap to remake compared with making every one up front. The cost is that a tie computed during sorting may be computed again afterwards, which is rare.

fMissingEntries::note currently reads (*keys)[index].tie whenever keys is non-empty. After this change that tie may be unset, or may have been dropped by the reorder, so note must always compute identityWord itself. The index argument then goes unused. For the cursor comparison, the shown key from sort->sortKey starts with its tie unmade. I will return early on compareKeyTexts whenever it gives a decided, non-zero answer. The tie for the shown key, from the cursor's data and dataBox, and the one for keys[next] are made only after the texts compare equal, either by key or by sort->call. The key that comes from cursor_getSortKey follows the same check: its tie is made from the cursor's data only if the flag is not set. Whether that path already sets the flag still needs a look.

Tests should pin down a few things. The order from sortByUsableKeys, given a makeTie callback, must match a stable sort by the full comparison, including runs of equal labels that differ only in data or box. A list that is already sorted must still be detected as sorted. Merging with a cursor on a duplicated label must land the cursor on the same entry as before. Selections among duplicates must survive a refill. An unmade tie must never compare as equal.